The playlist has no way to add files from the File menu. Users want to pick audio files or whole folders in an open panel and have them appended to the playlist. The first added row should become selected, and also current unless music is playing.

Right now the playlist class adds files only through insertEntries. That takes a ready list of URLs and inserts them, in order, before a given entry or at the end, as one undoable "add entries". Nothing handles a folder, and nothing is wired to an open panel. So a File menu command has nothing to call.

I plan a chooseFilesToAdd entry point for the menu. It shows the panel, adds the choices at the end, selects the first new row, and makes that row current only when playback is not running. That way a playing track is not interrupted. Below it I add addFiles, which takes one location. For a folder it walks every regular file, skips hidden files and hidden folders, sorts by path, and drops anything that is not audio. I reuse insertEntries, or the same undo grouping, so each add stays one undo step. Edge cases are empty folders, folders holding only non-audio files, and a location that is a plain file. Tests should check path ordering, that hidden items are skipped, where insertion happens with and without a before entry, and that selection and current row respect the playing state.